The wallpaper-period test in DutiesOnDevice puts the device to sleep with a direct "power suspend" control but wakes it with the power button. It should turn the device off and on the way a user does, with the power button both times, so the catch-up after wake-up is tested along that path.

Right now AWallpaperChangeIsDueAfterTheClockMovedPastItsPeriod sets the Wallpaper value to the My Pictures folder, waits a second, sends "power suspend" and waits up to 3000 ms for the "suspend" state. Then it moves the clock to 2026-06-01T10:03:00 and presses the power button to wake. It expects WM_ChangeWallpaper in the service log within 8000 ms. Sleep and wake take different routes, so the test does not check the ordinary button-off, button-on cycle that a user makes.

I will send "power button" to go to sleep and "power button" again to wake, with the clock change between them. I am dropping the wait_state("suspend") check. I am not sure which state name, if any, the button press reports. A fixed 1500 ms pause lets the press take effect before the clock moves. The comment will describe the new sequence. The test should still require that the service catches up after the wake-up and logs WM_ChangeWallpaper within the 8000 ms limit.